The functions that create a file and create a folder inside a given folder contain nearly identical bodies. Each resolves the child path, makes the item, looks up its ref, fills the optional output, and turns any exception into memFullErr. Only the step that makes the item differs. This duplication means a fix to path resolution, ref lookup or error handling has to be made twice and can drift. Both operations should share one path, with no change to their results or error codes.

Today createFile and createFolder each wrap their work in a try block. They call childPath to get the target path and return its status on failure. Then they make the item: createFile opens with O_CREAT | O_EXCL and closes the descriptor, and createFolder calls mkdir with 0777. Each maps errno through codeForErrno, calls refOf, and copies the ref into out only when the status is noErr and out is non-null. Any exception becomes memFullErr. Only the middle step differs between the two.

I'll write a single helper, kept in an anonymous namespace so it stays internal. It takes the folder, the name, the out pointer, and a callable that makes the item at a given path and answers noErr or an error code. The two public functions stay as thin wrappers that pass lambdas. I'm using a template parameter rather than std::function, so nothing is allocated and the lambdas can inline. An enum or bool choosing file versus folder would also work, but it would put a branch inside the shared code, and the callable is cleaner for any future item kinds.

The behaviour must stay exactly as it is. The open flags and 0666 mode, the mkdir mode 0777, errno captured straight after the failing call, out left untouched on failure, and the catch-all returning memFullErr all have to survive. The lambdas run inside the helper's try block, so an exception from them is still caught. Callers keep the same signatures, so nothing else should need changing. Tests should cover success with and without out, an existing name giving the mapped errno code for both kinds, and a bad parent folder failing through childPath.